The DXL import fuzzer checks that any imported store opens, that every item reads back, and that rich text decodes. It says nothing about mails kept as MIME. Imports can now produce MIME message items, and the mail writer takes those apart and writes them out again. Fuzzed exports should exercise that path too, so a malformed message that breaks the MIME parser or writer shows up as a crash.

Today the fuzzer imports the bytes. When the import succeeds, it walks every view entry, opens each document, gets its items, and calls GetText on any LNITEMTYPE_RICHTEXT item, aborting if a document cannot be fetched or opened. A MIME message item, type LNITEMTYPE_MIME_MESSAGE, passes through untouched. Yet the DXL importer now turns a <mime> element into such an item, and the message writer and mail reader parse its contents. Whatever odd bytes a fuzzed export puts there never reach the MIME code.

I'll extend the item loop, which now needs braces. For a MIME message item, I take the text from LNMimeItem(items[i]).GetMessage(), load it into a mime::CMimeMessage, size a string from GetLength(), and Store into it. I abort if Store returns zero or less. That load-then-store round trip is roughly what the mail writer does with the original message, so it is the path that matters. Going through the full mail writer would pull in records and databases the harness doesn't have. The empty-message case needs a look: I'm assuming GetLength on an empty load still lets Store return a positive count, and if it doesn't, that case needs special handling. The header comment and includes need updating too. Since this is a fuzzer, there is no fixed expected output. The assertion is simply that nothing crashes or aborts.